The main window builds its options, exit and national-annex dialogs at startup, even though none of them appears on the first screen. They should be built only when first opened. One opened after the user has chosen a background colour or an application font must still show that colour and font, as if it had existed all along.

Today setup_dialogs_and_actions creates NA_SelectDialog, OptionsDialog and ExitDialog up front. It parents each to the window as a Qt::Window and wires their signals there, so every startup pays for windows that may never open. Moving creation to first use breaks styling, though. Nelu52_Style_Background only styles options_dialog and exit_dialog if they exist. Nelu52_Update_All_Widgets walks QApplication::allWidgets(), so a dialog built later would miss both the colour and the font. The colour is already held in color_background, but the last font applied to all widgets is stored nowhere. So I am adding all_widgets_font and all_widgets_font_set to the window, and the font update sets them. Dialogs are made through accessors: options(), exit_question() and annex_choice(), with annex_dialog starting as nullptr. Each accessor creates its dialog once and then dresses it through the fontscolours code.

The dressing has to follow the same rules as the global update. Table views and pb_font_default keep their own font. The background is applied only when the colour is valid. The pointers stay null until first use, and existing code must keep checking for null. The test should confirm that OptionsDialog does not exist before actionEinstellungen is triggered. After triggering, it should check that the dialog has the chosen colour and font, and that pb_font_default is left alone. It should also check that a colour chosen afterwards still reaches the dialog.